Some test sources, including the path tests' data rows, are laid out for a wider line than the project's formatting now allows. They should be reflowed to the agreed width, with no behaviour change, so the formatter check passes and later edits don't carry unrelated layout noise.

In folderOfAPathKeepsItsSeparator_data the rows "drive without separator" and "colon after a digit is no drive" sit on lines that the formatter, at its present column limit, would break differently. The data itself is fine: "C:servo01.asm" yields "C:" and "servo01.asm" only when kOnWindows, and "1:servo01.asm" yields an empty QString and the whole name. Only the layout is out of step with the current formatting rules. The same drift shows up in other test files: the parameter-text, assembler-source, generation-run and full-disk tests all have rows or expressions that need the same reflow.

I'll let the formatter produce the breaks rather than hand-wrapping, so the result matches what the check expects and won't be undone on the next run. Every string, ternary and expected value must stay byte-for-byte the same. Nothing else needs to change. The existing data-driven tests should still pass, and a formatter check over these files should report nothing.